Planning a batch rename costs too much memory per row once batches reach around a million files. Each known source name keeps its own copy of the name text and its full hash. The matching scratch holds several per-row arrays and pads its sort records. The planner itself keeps an extra list of row pointers. I want the per-row and per-name footprint cut down so large batches plan within less memory, with exactly the same results: the same winners, duplicates, staying rows, moves and error reasons. Laying out the move order should also be possible as a step of its own.

Today resolveSources and makePlan work over a vector of RowRef that rowRefs builds by taking three pointers per request. Each KnownName copies the name text and stores its 64-bit hash, and NameTable re-places entries from that stored hash when it grows. Keyed carries a 64-bit hash, an id and a size, which pads it out. makePlan also fills scratch.toHash, scratch.claims and scratch.targetName per row, pushes the claims into a separate vector, and then lays the steps at the end. Each of these is small on its own, but at a million rows they add up to several redundant arrays.

I want each piece to carry only what it needs. Rows replaces the pointer vector, and RowRef is taken by value from it. KnownName points at the request's from text instead of copying it. NameTable keeps the upper half of the hash in its slots and probes by that tag, so rehash can re-place slots without entries knowing their hashes. The full hashes are set aside on add and handed out once through takeHashes to build sortedNames. Keyed shrinks to twelve bytes with the hash stored in halves and no size field. fromHash only has to speed up the keepsName test before the string compare, so 32 bits are enough there; a collision just falls through to the comparison.

In makePlan, each row writes its claim straight into its slot of scratch.claimed, with an id of -1 meaning no claim. A forward pass then closes up the slots. This is safe in place because the write index never passes the read index. The target known name is parked in plan.moveOf until step 3 swaps it out with std::exchange and numbers the moves. That removes targetName and the extra per-row arrays. Move loses its folder, since folderOf already holds it. I considered keeping a packed size in Keyed, but the string comparison already covers sameClaim. For sameKnown I compare known.text->size() against the new name's size, because in the non-exact mode the text is never compared and the old size check must still hold.

There are edge cases to get right. Keyed() must default to an id of -1, and I need to check that. Non-winning rows must find moveOf already at -1 when step 3 runs, because nothing resets them there anymore. The exchange only resets winners, so I need to check that plan.moveOf is set to -1 across n before step 1. Rows rejected by nameReason have to clear their slot explicitly, or a stale claim from an earlier plan run would survive in the reused scratch. Because known names now point into the requests, Sources must not outlive them, so callers probably need a look. takeHashes leaves later additions without a hash, which is fine since resolveSources adds nothing after sorting.

Laying the steps becomes laySteps, and it clears order and steps itself. Every caller of makePlan that expects steps probably now has to call it afterwards, so I have to find those callers.

Tests should pin down identical plans before and after on mixed batches. Useful cases are two names that share the low 32 bits of their hash but differ, a same-hash claim against a known name of a different length in non-exact mode, and a NameTable grown past several rehashes still finding every name. They should also cover rejected rows mixed among claims, and moveOf being -1 for everything that does not move.